Remove the "notice next time" feature from the login screen. Today another part of the app can leave a one-shot message in a process-wide slot, and the next login screen that gets built consumes it, flashes it as a floating notice on first show, and skips prefilling the last-used email because of it. This hidden global handoff couples unrelated code to the login screen's construction order and changes prefill behaviour in ways that are hard to predict. The login screen should always prefill the last email when one is known and show no carried-over notice.

Right now `LoginScreen::noticeNextTime` writes into a function-local static `QString` returned by `nextNotice()`. In `buildPasswordForm` the screen takes that string into `m_notice` with `std::exchange`, clearing the slot. It only sets `m_email` from `m_auth->lastEmail()` when `m_auth` exists and `m_notice` is empty. Then in `showEvent`, on the first show, a zero-delay `QTimer::singleShot` calls `kit::showFloatingNotice` with `kNoticeMs` as the duration. So a pending notice has two effects at once: the toast and a blank email field. That second effect is easy to miss and is the kind of coupling I want gone.

I'm removing the mechanism entirely rather than trying to scope it better, for example by passing the notice through the constructor. A message meant for the user should be shown by whoever causes it, not parked in a static until some future screen happens to be built. With it gone, the prefill condition becomes just `if (m_auth)`. The `floating_notice.h` include goes, and so does `<utility>`, whose only visible use was `std::exchange`. The first-show focus timer in `showEvent` stays as it is.

Beyond this file, the header still declares `noticeNextTime` and the `m_notice` member, and both need to come out. Every caller of `noticeNextTime` also has to be found and either dropped or given its own way to show the message. `kNoticeMs` may now be unused, so that needs a check too. A test should confirm that a new login screen with a known last email always has that email prefilled and shows no floating notice when first displayed.